When ssh refuses to connect because the remote host's key differs from the one in known_hosts, the link reports only the final line, "Host key verification failed.", and the problem is treated the same as an unknown host key. Users need to see that the key changed, the new fingerprint, and which known_hosts entry is at fault, so they can decide whether to trust the new key and which line to remove.

Right now `classify_end` puts both "Host key verification failed" and "REMOTE HOST IDENTIFICATION HAS CHANGED" under `LinkProblem::HostKey`. Both `greeting_overdue` and `report_end` take their detail from `last_error_line`. ssh 9 ends its changed-key warning box with "Host key verification failed.", so the user only ever sees that line. I'll add a separate `HostKeyChanged` problem and check for it before the plain host-key match, because the changed-key text also contains the generic line. `greeting_overdue` must keep it as it does `HostKey` and `AuthRefused`, so it doesn't get folded into `NoGreeting`.

For the detail text I'll pull out the sentences that matter from ssh's output rather than dump all of stderr. That means the warning headline with the @ border trimmed, the "The fingerprint for" line joined to the fingerprint on the line after it, "Offending … key in FILE:LINE", and "Host key for … has changed". The last error line goes at the end unless the text already ends with it. Every other problem still gets just the last line. Tests should cover classifying the full ssh 9 text, the exact joined sentence, and `HostKey` keeping only the last line.